The benchmarks have no archive large enough to load the returns desk at store scale. The desk is being reworked to handle many outstanding films, so we need a reusable bench folder with two years of slips, about a million film rows, and the store's customers.

Today the bench archives are a store folder holding customers, one year of slips and films, plus a growth folder with a million customers. Slips are written with 1 to 4 rows each. That is too few to drive the returns desk, which scans every film still out across the year files and looks up each card's phones in Clienti.pro. I'll add a lazily built folder "rientri/" beside the store folder, the same way growthFolder works. It gets two year files, kStoreYear - 1 and kStoreYear. Each is written by demo::writeSlips with a row cap of 9, which gives about a million rows in total.

For customers, I hard-link the store's Clienti.pro rather than write it again, so the existing 100,000 customers are shared without copying. Each file is created only if it is missing, so runs after the first reuse the folder. writeSlips needs to take the row cap, and makeSlip should clamp it to kSlipRows. The archive-writing main should also print the new folder. A check should confirm both year files and the link exist and that reruns leave them untouched.